The Release build fails under GCC 12 because the optimiser wrongly reports an overlapping copy when it builds the recent-file menu caption. The caption is "&", then the 1-based position, a space and the file name with doubled ampersands. The build needs to compile cleanly without changing that caption.

FileRecent builds the caption in a single expression. It puts the literal "&" in front of the temporary from std::to_string(int64_t{n} + 1), then adds " " and TextStore::DoubleAmpersands(shown). In a Release build GCC 12 sees the literal going in front of a temporary string and flags it as an overlapping copy. That is a false diagnosis, but it still blocks the build. The same pattern turns up elsewhere in the project, for example in the usable-title suffix and in the test helpers, so the fix should be the same wherever it appears.

I will start a named string with "&" and append each piece in order: the number, a single ' ' character, then the doubled-ampersand text. Then I pass that string to ShowText. Nothing is ever put in front of a temporary, and the text comes out the same, empty name included. The flags below stay as they are. A test should check the exact caption, such as "&1 " followed by the name, and that ampersands in the name are doubled.